Several test and fuzz sources each define their own counted message type. One is CountedMessage in the fakes, another is a local GameMessage, and some files repeat the 0x000B.. pawn message code constants. These copies differ slightly: null handling, which words they fill, and a counter per pointer versus a global count. The tests should share a single message helper, so every leak check behaves the same way.

Today the fakes namespace has its own CountedMessage. Its constructor takes a code and an int pointer, and deletingDestructor bumps the pointer if it is non-null. The fake sound's finish hands the listener a new CountedMessage(kSoundEnded, deletions). Other files keep near-identical GameMessage classes. Some write word3. The stream fuzzer writes word3 and word4. The fuzzers track a file-level liveMessages count. Because these copies disagree in small ways, the leak checks do not all mean the same thing.

I will replace all of them with one shared header in tests/support. That header gives a CountedMessage whose constructor takes a code, word3, word4 and an optional deletions pointer. It also keeps a global live() count, and a gameMessage helper fills word3. The local definition in this file goes, and finish now passes explicit zeros for both words. The fuzzers' end-of-run checks switch to CountedMessage::live(). The pawn code constants probably move into the shared header as well, which still needs a look. A test should pin down two things: a null deletions pointer is tolerated, and live() returns to zero after every message is deleted.